The two reader-port openers, for the first and the second reader, each start with the same steps: close the port, warn the user ("Dispositivo desconhecido...") when there is no port, and load the workstation's stored settings when the workstation has no parameter row. The copies can drift apart. The reader settings record also carries start and end strings that every caller fills with empty values and nothing appears to read. I want that shared opening behaviour kept in one place and the unused fields gone. What each function does for the user must stay exactly the same.

Today AbrePortaLeitor and AbrePortaLeitor2 both begin with the same sequence. They call FechaPorta on the port. When the pointer is null they show the "Dispositivo desconhecido.\rEntre em contato com o suporte técnico!" message and return false. When Parametros.Parametrizado is false they call carregaDaEstacao, which loads PORT.INI settings and swallows any std::exception. After that the two functions differ. The first reader checks the port name it is about to open, then configures and sets the packet's start string unconditionally. The second reader sets its start string only when it is non-empty. So the shared part is only this prefix, and the rest has to stay separate.

I want to move the prefix into one helper in the anonymous namespace, next to carregaDaEstacao. It takes the port pointer and the parameters and returns false when the caller should give up. Each opener then returns false when the helper fails and otherwise continues as before. I am not going to merge the two openers into one function with a reader index. The name check on the first reader and the conditional start string on the second are real differences, and folding them behind flags would make both paths harder to read than the small duplication I am removing.

The order inside the helper matters and must not change. FechaPorta is called before the null check, exactly as now, so FechaPorta has to keep tolerating a null pointer. I should confirm that rather than assume it. The stored settings are loaded only after the port is known to be non-null, because carregaDaEstacao takes a reference. In AbrePortaLeitor the later choice of name to test still reads Porta->portName() when there is no row. That only works because the stored settings were already loaded into the port, so the helper has to keep doing the load before it returns.

The Leitor struct has inicio and fim fields, and both call sites of configura pass empty braces for them. The start and end strings reach the DataPacket through the Parametros fields, not through Leitor. So the two fields look dead. Before I drop them I need to check that configura and any other use of Leitor in the file never read them. Then I can remove the two fields and the trailing empty initialisers in both configura calls. Aggregate initialisation with fewer members would still compile if I missed a site, so I have to look at every construction of Leitor deliberately.

A test should check the behaviour on both openers. With a null port, each returns false and shows the unknown-device message exactly once. With an unparameterised configuration, each opens using the workstation's stored settings. With a parameterised one, each applies the record's rate, data bits, stop bits, parity and flow control. For the second reader, an empty StringInicioLeitor2 must still leave the packet's start string alone.